The sources are wrapped inconsistently. Some files break lines at a much shorter width than the rest of the code base, and others have lines that run past the agreed limit. Ternary chains, trailing comments and constructor bodies are laid out by hand, each in its own style. Because of this, every edit brings unrelated whitespace churn into reviews. I want the whole tree, tests included, in one uniform layout at the project's usual column width, so that later changes show only real edits. No behaviour may change.

In this test file the code already works, but its layout does not match the rest of the tree. In the Capacitor setup loop, the ChargeMarker constructions put all their arguments on one line, and that line runs over the column limit. The call to ShowOscillationPlates that passes negative n is wrapped even though it fits on one line. The grey ternary in Oscillate is aligned by hand, with the last two branches sharing a line. The related headers and sources have the same mix. Their parameter lists and member initialisers break at a much narrower width, inline constructors end with a cramped empty body on the initialiser line, and trailing comments are aligned with no fixed rule.

I could tidy these spots by hand. That would drift again with the next edit. Instead I reflow everything by one fixed set of rules. Calls and signatures are packed up to the width limit and broken only when needed. Each branch of a chained conditional goes on its own line, aligned on the colons. Empty constructor bodies go on their own lines. Consecutive trailing comments are aligned. Applying the same rules to every file keeps the result repeatable. This means touching the helper headers, the item classes and the container sources along with this test. That is probably more files than I can see from here, and each still needs a check.

The main risk is an accidental edit slipping in with the whitespace. Initialiser lists, default arguments such as swapLock = false, and the literal arrays plusX and minusX must keep the same tokens in the same order. The existing tests are the check here. PairsFollowThePlateCharge and the rest should pass unchanged. Running the formatter a second time should produce no further changes.